The best-players tests check the ranking only a row here and there. After a result goes in, one test checks places 0, 1, 2, 3 and 4 in separate scattered lines. The full-table test never checks that first place stays "A" or that third place becomes "C". A shift that went wrong in those rows would pass. The five-entry table text is also written out twice, in two tests. I want every test that enters a result to check the whole ranking, place by place in order, so that any misplaced row fails. I also want the shared fixture defined only once.

Today the test for an equal time puts "Anna" at place 0 and "Ludvik" at place 1. Later it checks "Bedrich" at 2, "Cyril" at 3 and "------" at 4, each on its own line among the Company, Days and Value checks. The full-table test checks only places 1, 2 and 4 after entering a two-day result. It leaves place 0 ("A") and place 3 ("C") unchecked. That is the gap I care about most. The insert has to keep everything above the new entry and push everything below it down by one. A bug that overwrote the top row, or skipped a row while shifting, would get through.

I'll state each expected ranking as one ordered array of five names and loop over places 0 to 4. I'll stream the place index into the failure message, so a failure says which row is wrong. Writing out all five separate EXPECT_EQ lines would also work. But the array reads as the ranking itself, and it makes it hard to leave a row out by accident. I'll keep the field checks that aren't about names as they are: Company, Days and Value for the new row, the shifted Value and Days below it, and the map's own "Mapa" key.

For the full table the expected order is "A", "Ludvik", "B", "C", "D". Checking place 4 as "D" already shows that "E" has fallen off, because there are only five places. For the equal-time case the order is "Anna", "Ludvik", "Bedrich", "Cyril", "------". The empty placeholder in the last row is part of what gets checked. That shows the shift carried an empty row down and did not drop it.

The five-entry table string appears once in the full-table test and again as a local `full` in the too-slow-or-duplicate test. I'll move it to file scope beside the existing `table` fixture, with a comment saying every place is taken with 1 to 5 days. Both tests will use it. The duplicate test compares the file contents after `EnterResult` with that same string, so the comparison still proves that nothing was written.

In the displayed table, I'll drop the separate check that `rows[4].name` is "------". The file-level loop now pins that row's name. The empty days and value for that row stay checked on the display side. That is probably enough, assuming the display row's name comes straight from the profile. I still need to check that against how the rows are built. The frmTop widget tests are being trimmed, with several of their row checks dropped. There, the figures test merges into the view-only test, and its cash, account and fleet labels are compared with `StatisticsOf` on the game state rather than with hand-written strings. That file needs the BestPlayers header included for this.

What the tests should lock down is the full order after each kind of insert. That includes the rows above the insertion point staying put and the last place being dropped from a full table. For a result too slow to place, or a duplicate, the file must stay byte-for-byte unchanged.